A terrain.hf header is accepted as long as its level is in range, its spacing is positive and its heights are finite numbers. So a file with a grid spacing of a thousandth of a foot loads, and every tyre contact search then has to cover millions of cells. Absurd heights load too. When a header is refused, the player only sees "Bad height field parameters", with no clue which value was wrong. Spacing and heights should be limited to ranges the game can use. A refusal should name the file, the offending value and the allowed range. Reading a field from an already open file should also be possible on its own, for tests and other callers.

Today `load_heights` does everything inline. It opens terrain.hf and scans the level, spacing and two heights. It checks `got == 4`, the level between 0 and `TERRAIN_LEVEL_MAX`, a spacing that is positive and finite, and heights that are finite. Then it allocates, reads the binary heights or terrain.png, digests them, copies `heights` into `base_heights`, and reports "Loading heights". The spacing check is the weak point. Anything above zero passes, however small. Cost grows with how many cells a tyre covers, so a tiny spacing makes contact searches enormous. The heights have no bound at all beyond being finite.

I want explicit ranges in the header file next to `TERRAIN_LEVEL_MAX`. Spacing runs from `TERRAIN_SPACING_MIN` (0.25 ft) to `TERRAIN_SPACING_MAX` (64 ft). Both heights must lie within ±`TERRAIN_HEIGHT_LIMIT` (10000 ft). One small helper, `header_in_range`, takes the path, a label, the value as a double and the bounds. It prints "path: what value is outside low to high" and returns false. Writing the test as `value >= low && value <= high` refuses NaN for free, since every comparison with NaN is false, and infinities fall outside too. The separate `isfinite` calls can therefore go. Both bounds are inclusive. The level goes through the same helper, so it is reported the same way. The conditions chain with `&&`, so only the first bad value is named, and `got != 4` short-circuits before any range message. In that case only the generic "Bad height field parameters" from `fail_heights` appears. That seems right: the message then stays one line per failure.

I will move the body after the open into a public `terrain_read_field(t, file, path)`. It reads the header, allocates, reads the heights, digests them and fills `base_heights`, but it neither opens nor closes the file. That lets a test hand it any open `VfsFile` and a name for messages. Every early return then loses its `vfs_close`, which removes the duplicated close-and-fail pairs. `load_heights` shrinks to three steps: open, call, close, then `loading_done` only on success. For the path in messages I will use what is probably the existing `track_path(t, "terrain.hf")` helper. The `%.400s` precision keeps a very long name from swamping the console line.

The contract needs care, and the declaration should say it. The record must be empty on entry. On failure the console says why and the caller frees. I keep saving `track_dir` around `terrain_allocate` and restoring it afterwards, because the png path still depends on it. The new function has to sit outside the anonymous namespace to be callable elsewhere. Since it calls `header_in_range`, `fail_heights` and the read helpers, it goes after them.

Nothing else should change for a valid file. The digest, the debug-level log of its hex, and the `base_heights` copy stay as they are. Every failure path still ends in `fail_heights`, so players see the same final message, plus the new detail line when a header value is out of range. Other callers of `load_heights` are unaffected.

A test should feed `terrain_read_field` in-memory headers and check several cases. A spacing of 0.1 must be refused with a message naming the file, "grid spacing (ft)", 0.1 and the range. Spacings of exactly 0.25 and exactly 64 must be accepted. A NaN or an out-of-limit height must be refused. Level 12 must be refused and level 11 accepted. A truncated header must produce only the generic failure. A valid binary field must load, with `base_heights` matching `heights` and `track_dir` unchanged.